Several benchmark drivers that launch the shell each repeat the same setup. Each one looks up the project controller, the preview half, the DOM tree delegate and the CSS outline delegate, counts preview load completions, and checks that all four panels were found. The copies differ slightly and tend to drift. The wanted outcome is one shared place for this panel wiring, which each bench can reuse so that it only holds its own logic.

Today the Session class in this bench holds its own AppDelegate reference and pointers to ProjectDelegate, PreviewDelegate, DomTreeDelegate and CSSOutlineDelegate. It also has a load counter that is bumped from PreviewDelegate::loadCompleted, and an isReady() check. The Dashboard bench carries nearly the same block. One difference is that Dashboard guards the previewHalf() lookup against a null project controller, while Session dereferences m_projects without checking it. I want one base class, ShellPanels, declared in a shared header, that does this wiring with the null guard. Session and Dashboard will both derive from it. A free helper would not work as well, because both classes reach m_tree, m_rules, m_preview and m_loads directly, and inheriting keeps those names unchanged.

Session keeps tree(), failure() and its own m_failure. The base has to expose isReady() and the shared members as protected or public, and it must take the delegate in its constructor. The loadCompleted connection captures this, so the base must be built in place and never copied. Dashboard's declaration lookup can move into the shared CSS-rules support header at the same time. A test should check that isReady() is false when the project controller is missing, and that the load count goes up once for each page load.